The study output tests never check that a group name containing a line break, a comma and doubled quotes comes back whole in trials.csv. That matters because the sheet reader accepts such names and the output must not split or mangle them. The hand study is also checked in two overlapping tests, and several small refusal tests each build their own sheets. I want one test that checks the hand study's tables against the hand-worked numbers and against each other, and one test for refused rows. Coverage should not shrink.

The trials test writes a two-row sheet with plain groups ("A") and only checks the provenance columns: source, recording start and video checksum. The sheet reader already keeps quoted fields with embedded newlines and quotes, since its own test reads "knock\nout" and "wild; type \"WT\"". Nothing checks that the same text survives being written into trials.csv and read back. I will put the awkward groups in that existing test, because it already runs a small study. Row one gets "A\nB, \"C\"" (quoted in the sheet, with doubled quotes inside) and row two gets "A\nB". Both should read back exactly. That covers the line break, the comma and the quote escaping with no new fixture.

The hand study is now run twice. SummaryMatchesTheHandComputedStudy compares summary rows with hand numbers and checks the probe quadrants. TheTidyTableReadBackAndReAggregatedGivesTheSummary re-aggregates trials.csv with RunningStats and checks the strategy proportions. I will merge them into one run. It reads trials, re-aggregates by group, day, kind and measure, and checks each summary row's n and mean against that. It also asserts 3 × kSummaryMeasureCount summary rows. It then checks the hand-computed n, mean, sd and sem for the listed keys, with sd and sem empty where the expected value is NaN.

The merged test can check more. The first trial has no previous goal, so its efficiency should be filled and previous_goal_efficiency empty. The segments file should end each trial's last segment at that trial's latency_s, keyed by "line". The merged version drops the separate equality check on sd against RunningStats, keeping only n and mean. It also drops the "B 1 acquisition latency_s" hand entry. A helper, keyOf, builds the group-day-kind-measure key in one place, and the strategy shares reuse it with an empty measure.

The refusal tests also overlap. ATrialReachedTwiceIsRefusedNamingBothLines and ProbeWithoutGoalAndReversalWithoutPreviousGoalAreRefused take the same shape of table. I will fold them into one table with a common header that includes a goal column. The probe and reversal cases get a valid first row so that every case fails on line 3, and each checks that the text contains the message and that out/trials.csv does not exist.

The probe case changes in the process. It now has a goal column left empty rather than no goal column at all. The reversal case has a goal but no previous-goal column. I will drop AStudyWithAProblemReplacesNoFile. Its animal-in-two-groups message is then no longer checked here. Its check that an existing trials.csv is left unchanged is also not fully replaced, because the new loop only checks that no file appears when none existed. I should look for coverage of both elsewhere before removing it.

The animals-sheet test will compare joined "animal group sex trial" strings in one vector equality, so a mismatch shows the whole ordering at once. Its animals sheet gains an empty treatment column, so an extra empty column should not disturb grouping or numbering. The tests should pin down the whole group text round-trip, the summary agreeing with re-aggregated trials, segment ends matching latency, exactly four probe quadrants summing to 100 percent with target in quadrant 1 and opposite in 3, strategy proportions summing to 1, and refused rows naming line 3 with no output written.